The service history tests lean on the app's own `Formats` helpers to build their expected values. They use them for the displayed weekday-and-date text and for the stored date of a job note. If those helpers ever drift, the tests drift with them and still pass. They are also longer than they need to be: a separate test builds a second set of occurrences just to check the Notes button, and the two tests could share one. I want the expected date texts written out literally, and the history listing and its note lookup covered by one test over one data set. Coverage must stay the same.

Today the fixture's `shown` helper builds the expected date cell from `Formats::weekdayName(d).left(3)` plus `Formats::toDisplayDate(d)`. The notes test builds its stored dates with `Formats::toStoredDate`. So the test asks production code what the answer should be. If someone changes the display or storage format, the grid and the expectation change together, and nothing notices. The assertions are only independent if they state the format themselves. For display that means `d.toString("ddd dd MMM yyyy")`, and for storage the `"yyyy-MM-dd"` text that the notes table is written with. The same clean-up is going through the neighbouring customer tests, which also stop including `Formats` and write `yyyy-MM-dd` directly.

The second test, `JobNotesCountsTheNotesOfThatScheduleJobAndDay`, sets up its own pair of occurrences on schedule 4 three days back. Because it can't tell which grid row is which, it has to work out `windowsRow` and `guttersRow` from `ColJobSeqNo`. The first test already has a known, ordered history: the windows job yesterday, the never-done gutters job twenty days back, and others. So I can hang the notes on occurrences that are already there. That lets me select rows by fixed number and removes the row-detection dance. The merged test gets a name that says it lists history and opens the notes of one occurrence.

The note data still has to test matching on all three keys. One note sits on the windows job yesterday but under schedule 5, so schedule must match. One is on schedule 2 for the windows job but dated today, so the date must match. That one is not itself history, but it still lies in wait for a lookup that ignores the date. The third is on schedule 2 for the gutters job on the never-done day. Selecting row 1 and pressing Notes should then give "No Notes found". Selecting row 2 and double-clicking should open `ScheduleNotesForm` with the tag `History~<gutters>~<neverDone>`. That relies on row 1 being the windows occurrence of yesterday on schedule 2 and row 2 the gutters one. I need to check that against the rows the test already asserts, because a wrong guess would make the "No Notes found" check pass for the wrong reason.

The message checks carry over unchanged. Pressing Notes with nothing selected gives "Please select the Job first". The double-click must add no further message, so the count stays at 2. Exactly one modal must open. Writing `neverDone` literally in the expected tag also pins the stored-date form the form passes along, which used to come from `Formats`.

Some smaller tidying goes with this. I'll use `{}` defaults on `occurrence` for the done date and associate. I'll fold the setup's job creation together so the gutters job keeps its comment about the deleted associate. I'll drop the `Formats` use from this fixture entirely. The colour and bold checks on row 2 stay as they are.

What the merged test must pin down is this. History holds only this customer's occurrences before today, newest first. Cells are rendered in the literal `ddd dd MMM yyyy` form. Notes are found only when schedule, job and planned date all match. The notes form is opened with the stored date of the selected occurrence.